The flat-topped band with rounded bottom corners is drawn by identical hand-written path code in two places: this file's auth-screen painter and AppHeader. Any fix to one can miss the other. The same band shape should come from one shared definition.

The widget's paintEvent builds a QPainterPath by hand. It runs square across the top of rect(), down each side, and curves into the bottom corners with quadTo using a fixed radius of 28. AppHeader::paintEvent has the same path code, except its radius is min(m_radius, height/2). Two copies of the geometry invite drift. I want one helper in shared/widgets that takes a QRectF and a radius and returns the path. Both callers then fill that path with their own colour.

The helper should not clamp the radius itself. AppHeader already clamps to half the height before calling it, and this widget has always passed a bare 28. Clamping inside the helper would quietly change what this widget draws when it is short. I keep both callers' inputs as they are. A test should check that the helper's path matches the old geometry: a square top edge, quad curves ending at right-radius on the bottom edge and at bottom-radius on the left edge, and a closed subpath.